This test file only covers kiosk mode. The program's ordinary routes between screens have no tests of their own. Nothing checks that start-up shows the start screen with its version line and then the menu with the default picture set and sound switch. Nothing checks that each menu button opens the exercise it names, that the about box and the way back work from every exercise, or that the menu's choices survive a visit. The exit question's wording, a start asking for an exercise and language, and the about box's lines are also unchecked. I want these routes tested alongside the kiosk cases.

Today `initTestCase` starts the program itself. It calls `Modulo1::Main()` and clicks `BottoneAvvio`, so every test begins from a loaded menu, and nothing ever checks what start-up shows. The two language files carry only the menu's language caption. `tryEveryWayOut` answers Yes to everything. Escape therefore ends the program and Esci ends it a second time, which counts ends but never looks at the question that was asked. I want this file to be where the program's ways between its screens and out of it are pinned down. The opening comment should say so, with kiosk mode as one part of that.

Start-up moves out of `initTestCase` into the first test slot. Qt runs the slots in the order they are declared, so the later kiosk slots still find a loaded menu. After start-up only `FormAvvio` should be loaded, with no message box. `Label2(1)` should carry the language's caption and `Label2(2)` should read "Version " plus `MF_VERSION`, built from string 9993. After the start button only `FormMenu` should be loaded. `Option1(5)` should be checked, which is the sixth set, and so should `Check1`. The sound switch should fill its background with the menu's back colour, converted through `forms::rgbFromBgr`, so this file needs `Colour.h`. The English file gains the `FormAvvio` caption plus strings 0003 "Quit?" and 9993. The German file gains a `Command2` caption, so that a language switch shows up in a window title.

For the exercises, I first pick a different picture set and turn the sound off. Then I walk the seven buttons, `Command7` and `Command1` to `Command6`, which map to `FormEs1` to `FormEs7`. For each exercise I check that it alone is loaded and that its title is the application name, an em dash, and the button's trimmed caption. Its about entry should give exactly one box, and `mnuEsci` should bring the menu back alone. At the end `Option1(2)` must still be checked with `SerieFigure` at 3, the sound switch must be off with `SuoniAttivati` false, and nothing may have ended the program.

The run-start case unloads the screens and sets `RunStart` to Deutsch and exercise 3. It then expects `FormEs3` straight away; I use QTRY because the hand-over may be queued. The title should use "Gleich". The stored language should still be English, since the choice holds for this run alone, and the exercise in `RunStart` should be consumed back to 0. Leaving that exercise brings the menu. Afterwards I reset `RunStart` and `MLSCurrentLanguage` so that the kiosk slots still see English.

In `tryEveryWayOut`, Escape now gets No. Outside a kiosk it should show one box with the text "Quit?" and YesNo buttons, and end nothing. Esci with Yes then ends once. The about box gets its own slot, which rewrites the language file between calls to `MostraInformazioni`. The credits should read "Metamorfine (Versione …)", a rule, then 9994 and 9995. Lines 9996 to 9999 follow only when they are not empty, in number order whatever order the file lists them in, and a line of spaces counts as not empty.

While I am in the file I tidy a few things. `askToClose` has only two callers, so I inline it. The timed typing loop becomes 25 presses 100 ms apart, which is longer than the watch's one second. In the held-chord test, the partial-modifier sweep shrinks to the one Control+Shift case, because a later step already covers the rest. The `using namespace std::chrono` inside `aNewChildStartsFromZero` goes. I need to confirm that the `1s` literal still resolves at file scope. The menu-loaded and English checks in `aKioskKeepsItsLanguage`, and the trailing menu check, go too, since the slot order now guarantees that state.